Controls in the form designer are currently created against the window frame that shows a form, not against the form's own document. That ties each button, label, dialog, table or menu to a particular on-screen window, even though the data they belong to is the document inside it. I want controls to be created against the document, so that control state follows the form's data rather than its view. The existing tests for naming, control-list order, containment and designer behaviour should keep passing.

Right now every control constructor, such as TCCButton, TPTDialog, TCCTable, TCCMenu, TPTLabel, TPTList and TPTPopTrigger, receives a pointer to the TChildFrm. In these tests that is simply `&form`. So a control's owner is the window object, and anything a control needs from its form goes through the frame. The frame already exposes its document through `Document()`, so the data side is reachable, but controls never use that route.

The change I'm making is for the controls to take the document. Each construction site becomes `&form.Document()` in place of `&form`. A dialog, or a button placed inside a dialog, gets the document of the form whose screen holds it. The test helper `AddButton` keeps its `TChildFrm&` parameter and passes the frame's document on. Calls that are really about the window stay as they are: `NextControlName` on the form, `RebuildControlList`, `Screen()`, `Client()`, `SetShownDialog` and the picture-dirty flags. The tests still check those behaviours through the frame. I could have added an overload that accepts either argument, but that would keep the frame dependency alive. Changing the constructors outright forces every caller to update, and that is the point.

This test file also needs a new include, `form/ChildFor.h`, probably for the declarations that connect a document back to its window. I still need to check exactly what it provides. The other suites that build controls also have to move to the document: the main-command tests, containment, the designer tests and pick lists. There are probably non-test call sites in loaders and the designer that need the same treatment. The existing tests should go on pinning down that naming skips names in use regardless of case and inside dialogs, that reserved names are refused, and that the control list is built in order.